The code that loads and saves face documents works out file extensions and "path without extension" with its own private helpers, and the main frame, the document's naming code and the 2D kernel each carry their own slightly different copies. These copies do not agree on edge cases, such as a dot in a folder name. I want one shared way to split a path into folder, base name and extension, used everywhere, so names and extension checks behave the same. The file-format headers have also moved into a document folder, and the includes here must follow.

This file currently defines two helpers in its anonymous namespace. `withoutExtension` cuts the path at the last "." only when that dot comes after the last "\" or "/". `extensionOf` returns the text after that dot, lower-cased with `std::tolower`, which is the only reason `<cctype>` is included. `LoadXXXFile` uses `extensionOf` to reject anything that is not "obj", with a "no extension" or "no head reader" message. Near-identical logic lives in the main frame, and `CFaceDoc::LoadPicFile` has its own inline version. That version erases from the last dot before it strips the folder, so a path like a dotted folder holding an extensionless file probably produces the wrong base name. So the duplication is already producing divergent behaviour.

I will use a single foundation helper that splits a path once and offers the base name, a lower-cased extension and the path without its extension. This is better than promoting one of the existing local copies, because the kernel's CString-based `baseName` and the std::string ones would still differ. In this file I keep `withoutExtension` as a one-line wrapper, because its callers further down expect a CString and rewriting each call site adds nothing. `extensionOf` disappears and `LoadXXXFile` calls the lower-cased extension directly. `<cctype>` goes. The includes for head_files, ids, obj_export, obj_import and project_file switch from app/ to document/, matching the move. The other users, including the main frame, `ProposedName`, `LoadPicFile` and the kernel's picture loading, change to the shared splitter at the same time.

The tests for the splitter should pin down a dot inside a folder name with an extensionless file, both separator kinds, an upper-case extension coming back lower-case, and a name without any dot. They should also check that `LoadXXXFile` still reports "no extension" when the extension is empty.